Pressing Enter on the keyboard-driven block always opens the save dialog. Now that a click can do something other than save, for example edit the picture's block map when that mode is on, Enter should do exactly what a click on the block does, so keyboard users get the same behaviour.

Today RunSelectionKey moves the block with the arrow keys and, for Enter, calls RunSaveDialog directly, which is why this file includes file_dialogs.h. The left-button release in the main window is getting the block-map mode: instead of saving whenever a picture exists, it calls ActOnSelection, which decides between saving and editing the block map. If Enter keeps calling RunSaveDialog, keyboard and mouse diverge, and Enter would save while the user is editing the map. So Enter should call ActOnSelection too, and the include should switch from file_dialogs.h to block_map_mode.h. The file's top comment and the header's comment should say Enter does what a click does.

The click path used to test state.picture.exists() before saving, and Enter called RunSaveDialog unconditionally. Whether ActOnSelection guards the no-picture case itself still needs a look. A test should pin down that Enter with block-map mode off still saves, and that with the mode on it edits the map at the block's position, matching a click there.